Tests that need an address on 127.0.0.1 where nothing answers are flaky. The helper binds a port, closes it and hands back the number, so another test or a portal started on port 0 can take that number before it is used. Tests that wait for a condition also loop with no limit and can hang. Failures should be reported, not left as hangs or races.

Today UnusedLoopbackPort binds a socket to 127.0.0.1 with port 0 and reads the number back with getsockname. It then closes the socket and returns the number. Between that close and the test's connect, anything that binds port 0 may get the same number, and then the "dead" host answers. I want the helper to keep the socket bound, without calling listen, for as long as the test needs it. A bound socket that does not listen refuses connections, and nothing else can take the port while it is held. An owning class fits this. The constructor binds and throws on failure, the destructor closes the socket, copying is deleted, and a host() accessor builds the "127.0.0.1:PORT" string the callers keep repeating. I am also adding SOCK_CLOEXEC so child processes such as the portal or the CLI do not inherit the descriptor.

The three callers of the old helper need to switch to a scoped object that lives through the request. The busy-wait in StopsWhileARequestStalls needs a bounded poll helper. Its default limit is 60 s and it polls every 20 ms. If the request never shows up, the test should still stop the portal first and only then assert. Some related tidying goes with this. Kill in the Qt tests reports a process that does not end, and the portal's start error message says when no line came back at all.